Holding SQLite's automatic checkpoint during a long bulk write, and then copying the write-ahead log back into the book file on a worker thread, only happens in the backup merge today. That logic is private to the merge, so any other large write would have to copy it. I want it available to other database code, with the merge behaving as it does now: the event loop stays free, and the automatic checkpoint setting is restored afterwards. The export's separate raw-connection read paths are also going away, so the backup code should work only through the application database.

Right now the merge file has a `HeldCheckpoint` class in an anonymous namespace. Its constructor takes a `SQLite::Database&`, reads `PRAGMA wal_autocheckpoint`, and sets it to 0. Its destructor writes the old page count back and only logs a warning if that fails. Next to it, `checkpointAside` returns early on an empty path. Otherwise it runs a lambda on a worker thread that opens its own read-write connection to the book, sets a 5000 ms busy timeout, and runs `PRAGMA wal_checkpoint(PASSIVE)`. If that throws, it logs and leaves the rest to the next automatic checkpoint. `BackupMerge::run` builds the guard from `m_db.connection()`.

Both pieces are useful to any bulk write into the book, but they sit in a translation unit nobody else can reach. I'll move them into their own db header and source. The guard will take the `AppDatabase` itself, so callers don't need to pull out the raw connection. The worker-side checkpoint becomes a static helper on the class that takes the path. `checkpointAside` keeps its empty-path check and its `co_await` on the worker task, and just calls that helper. I could have exposed a free function in the merge's namespace instead, but keeping the hold and the checkpoint-apart on one type puts the whole policy in one place.

The moved code has to keep its failure behaviour exactly. If restoring the setting fails, the destructor must not throw, because it may be running while the merge is already unwinding. A checkpoint that can't open its connection or gets busy must only warn. The PASSIVE mode must stay, so it never waits on the app's own writer. The merge's comment should shrink to a single line, since the full explanation now belongs with the class.

Alongside this, the backup document and rows code drops its `SQLite::Database&` overloads of `countRows`, `write`, `forEach` and `count`, along with the `SnapshotReader` helper. The `AppDatabase` versions now hold the bodies. I still need to check that no other caller uses the removed overloads. Tests should check that `wal_autocheckpoint` returns to its old value after both a successful and a failed merge. They should also check that the log is checkpointed after a merge, and that an empty path skips the worker.